Scans run many folder walks at once, and macOS starts a process with a soft limit of only 256 open files. A walk that runs out of file handles quietly counts 0, so reported sizes are wrong without any warning. Scans should have enough handles to finish their walks.

Today the process runs with whatever soft limit on open files it inherits. On a Mac that soft limit is 256. The scanner opens a descriptor for each folder it lists, and in the walks I have looked at, a folder that fails to open is simply passed over. So once many walks run in parallel, an open can fail with too many open files and the walk reports zero instead of an error. I want a platform call, made once at start-up, that lifts the soft limit toward the hard limit. It should go no higher than 10,240, which is the most macOS grants a process.

Raising the limit beats throttling the number of walks, because it keeps the concurrency. Capping at 10,240 on Linux as well keeps the two platforms behaving alike. The edge cases are these. If getrlimit fails, nothing changes. A hard limit of RLIM_INFINITY means the target is 10,240. If the soft limit is already infinite or already at or above the target, it stays as it is. A refusal from setrlimit leaves the limit unchanged. The start-up code still needs a look to add the call. A test should check that a soft limit below the target rises to min(hard, 10,240), and that a higher soft limit is never lowered.